A hidden read-aloud run should exit with a failure status when the speech engine spoke none of the lines handed to it. Today it closes as if everything went well, so callers and scripts cannot tell. Also, when the engine program is missing, each line should not be named as skipped again, since that problem has already been reported once.

At the end of the text, pollLineDone clears the line queue and goes idle. In a hidden run it then closes the main window, whatever happened to the lines. reportFailedLine names each failed entry through scriptLineSkipped but keeps no count. So a run where every line broke down looks the same as a successful one. I will add two counters. linesHanded_ grows when PlayTTS (or the other branch) returns a stream above 0, and linesFailed_ grows in reportFailedLine. Before closing the window in a hidden run, I report kExitRenderFailed when linesHanded_ > 0 and linesFailed_ equals it. I compare against lines handed rather than CurrentLine, because commands or lines that were never streamed should not count. A run that handed nothing does not fail on this ground.

Naming a failed line moves into tellFailedLine. It skips the message when failed.engineMissing is set, and SpeakToFile uses it too. A test should cover three cases: every line failing (two named, exit status 2), one line spoken (no failure), and a missing engine (none named, still status 2). In each case the window closes exactly once.